Importing contest results can fail in an unhelpful way when the estimate/observation text holds characters that the database's Windows-1252 set cannot represent. The length check also counts the text as typed rather than as it will be stored, so composed and decomposed accents are measured differently. Such rows should be refused up front with a clear reason that names the offending characters and points at the same field as other text refusals. Long imports also need to keep the host informed while rows and statistics are being stored, so that a large batch is not taken for a hang.

Today `insertRows` walks the rows once before inserting anything. It refuses a row only when `observ.size()` exceeds `ResultImport::ObservLength`, and it measures the raw QString. Characters outside Windows-1252 pass this check and reach the insert. There, presumably, the driver's `textRefusal` or the server turns them down, and the failure surfaces as the generic `Refusal::Cause::Other` "a base de dados recusou o registro". The length is also counted before normalization. A decomposed "é" counts as two code units here, yet the driver now stores the NFC form through `Fb::storedForm`. So the pre-check can disagree with what actually gets written.

I want the pre-check to judge exactly what will be stored. Each observ is first converted with `Fb::storedForm`, and that form is what gets measured and quoted in the length message. Next, `Win1252::unrepresentable` runs on it. If that returns anything, the row is refused with a new `Refusal::Cause::ObservCharacter`, and the message names the refused characters. I could let the driver's `textRefusal` raise it during insert and map the error back to a row. But that would come out as `Cause::Other`, and the callers pick the highlighted field from the cause. Refusing before the transaction does any work also keeps the rule of nothing stored on failure simple.

Callers must learn the new cause. In `importOperatorPage` the field label "estimativa" covers both ObservTooLong and ObservCharacter. The manual entry path labels "Valor Acumulado" for both as well. The `Refusal::Cause` enum in the header needs the new value, which I still need to add there.

The second need is liveness. `storeContests` can run for a long time on large imports, both in the inserts and in `countImportedContests`. I'll give it a `std::function<void()> keepAlive`. `insertRows` calls it every `RowsPerKeepAlive` rows (256), checking `(index + 1) % RowsPerKeepAlive == 0` and only when the function is non-empty. The same callback is passed into `countImportedContests`, whose signature has to change, and I still need to decide where inside it to call it. In `importOperatorPage` the callback reports `progress(total, total)`, since parsing is finished and only storage remains; it is guarded for a null `progress`. The batch importer passes `m_options.keepAlive` through. The empty-function check matters because other callers may pass nothing.

Edge cases: when the observ is empty, `unrepresentable` should return empty and the row should pass. A row whose text is within the limit only after NFC must be accepted. The order of checks means an over-long text containing a bad character reports length first, which is acceptable. The keep-alive fires only after a row has been inserted successfully, never on the refusing row.

Tests should pin down several things. A row with a character outside Windows-1252 (a CJK character, say) comes back as ObservCharacter with the right row index, the character is in the reason, and nothing is stored. Decomposed accents at exactly `ObservLength` after composition are accepted. The operator page failure names "estimativa" for the new cause. A batch over 256 rows calls keepAlive at least once, and a null callback is harmless.